Saved FITS images do not reliably carry the time their exposure started. A progressive sum dates each file by the middle of the summed exposures. A frame saved by hand (Save As, plain save, quick save) or shown in the FITS details should carry its own exposure's start, and not some other time. A missing dark frame gives two messages, one of them the loader's text about FITS files, when one clear notice saying how to make a dark would do. A continuous run with a count must save each image as its own file. Observers need correct DATE-OBS/TIME-OBS values.

The sequencer tests already cover summing with autosave, but they fix the wrong rule for time. For file k they expect DATE-OBS and TIME-OBS to be the middle of the integration, sequence_start_time() plus 5 × (k + 1) for 10 s exposures. A FITS observation time should mark when integration began. For a sum, that is the start of the first exposure. So every file in that test should carry sequence_start_time() itself. That gives one fixed time across the three files, not a time that moves later as exposures are added.

For single exposures, the cause is in Sequencer::expose. I take the wall-clock time right after the start commands (1 and 2) succeed, because that is when integration really begins. In the non-summed branch, where the samples are copied into CurrentFrame and placed, I copy that time into image_start_time_. Every later save path (the FITS details model, save_as_fits_command, save_fits_image, quick_save_fits_command) should then read the image's own start. None of them should use the clock at save time or a time left over from an earlier exposure. Recording the start at the command is better than working it back from the end time minus the exposure length. Reads and waits stretch the real end, so the subtraction would drift.

The new test needs to catch a stale time as well as the save-time clock. It takes an autosaved 20 s exposure at one wall time and checks that file. Then it moves the virtual clock 14 minutes, takes a second exposure, and checks that fits_date plus fits_time in the FITS details match the second start. It saves the same frame through Save As, using a dialog stub that accepts the details and returns a path, and through the plain save. Finally it moves the clock one more minute before the quick save, passing exposure_start. All four must read the second start, so neither the first exposure's time nor the time of the save can pass. The helper that reads the header searches the first 2880-byte block for the quoted DATE-OBS and TIME-OBS cards and compares them with a UT strftime string.

For the missing dark, the sequencer currently shows code 15, the loader's message about the file, and then 50. The user gets a FITS-parsing complaint about a file that simply is not there. I want only 50. Its text should name dark.def, say it "is missing or cannot be read", and point to File > Select Dark Frame. The test then expects codes to be exactly {50} and looks in shown[0], not shown[1]. The CLI test changes the same way and now checks that "message 15: " does not appear. The history must still not claim a dark was subtracted.

For continuous runs I add a test in which continuous is set with three exposures and autosave on. It should make three reads and write IMG1.FIT, IMG2.FIT and IMG3.FIT, each existing on disk, and exposures_taken() should be 3. That pins down that continuous images are never summed. The CLI refuses --continuous with --count, so this is reachable only through the settings. That is why it belongs in the sequencer tests.

The test file now needs the app/fits_commands.h include for the save commands and FitsDialogs. The guiding changes in the sequencer (the progressive restart and message 57 on stop) are covered by the autoguider tests, not this file.